The byte-level archive writer used by the tests has grown options nobody needs. Entries can set their own version-needed value, general-purpose flags and internal attributes, and a single-volume wrapper duplicates the multi-volume builder. File reading and writing use hand-rolled C stdio loops. This makes the helper harder to read and maintain than it should be. I want the writer trimmed back: every entry always declares version 20, the only flag written is the encryption bit (set exactly when a password is given), and internal attributes are always zero. File I/O should be short and plain. Archives built with default settings must keep the same bytes.

Today `writeEntry` builds the shared local/central header fields from `e.versionNeeded` and a `flags` value, which is `e.flags` ORed with whether a password is present. The central record also writes `e.internalAttributes`. Next to the multi-volume builder there is `buildQzvw`, which only wraps `buildQzvwSet(kind, {entries})[0]`. `writeFile` and `readFile` work on a `FILE*` with fopen, fwrite and fread, and read through a 64 KiB stack buffer.

None of these knobs earns its place in a test helper. I plan to hardcode them. The version-needed field becomes a literal 20, which already matches the value in the central "version made by" low byte. The flags field becomes just `!e.password.empty()`, so bit 0 is set exactly when the entry is encrypted. Internal attributes become 0. Keeping the fields and just not setting them in tests would leave dead configuration that invites misuse, so I would rather remove them from `Entry` entirely. That change lives in the header and has to happen together with this one. `buildQzvw` goes as well, and any caller switches to `buildQzvwSet` with a one-element vector and takes element zero. Its declaration also has to come out of the header.

The file helpers become `std::ofstream`/`std::ifstream` in binary mode. `writeFile` returns whether the write succeeded. `readFile` builds a string from `std::istreambuf_iterator`. If the file can't be opened, the stream iterator is already at end, so I still get an empty string, as before. The stdio include gives way to `<fstream>` and `<iterator>`. I'm not keeping the C stdio path, because the stream version is a couple of lines and reads clearly in a C++ test helper.

The risk is byte output. For entries that never touched the removed fields, the result should be identical, provided the old defaults for `versionNeeded`, `flags` and `internalAttributes` were 20, 0 and 0. That is probably the case, but I need to confirm it in the header before deleting them. Any test that deliberately set a nonzero flag, an unusual version or internal attributes has to be found. Such a test either loses that case or needs another way to produce those bytes, and I need to check how the extractor is meant to treat such input before deciding. The encryption path itself is unchanged apart from where the flag bit comes from.

Tests should pin a few things down. An encrypted entry has flag bit 0 set and an unencrypted one has the flags field at zero. Both headers carry version 20. The central internal-attributes field is zero. A single-volume archive built via `buildQzvwSet` matches what the old wrapper returned. A `writeFile`/`readFile` round trip with binary content, including NUL and 0x0A bytes, comes back byte-identical. Reading a missing path returns an empty string.